The link tests assert more than the link actually promises, and this ties the suite to behaviour we want to be free to change. They check that retry frames on the fake port are at least 990 ms apart. They test a diagnostic-mode guard that silences the per-byte progress signal, and we want to retire that guard from the link. The busy-refusal test also requires the outer request to succeed, when all it is about is the refusal. Trim the tests so they cover only the contract: frames sent, failures, prompts, reply data and recovery.

The retry test drives a request through the bench with an injected fault or incoming bytes. It times the call, compares the failure, the prompts and the frames the panel saw, and checks the bytes written to the port. It then clears faults and confirms the link recovers. On top of that, when the port is the fake one and the case timed out, it walks `framesWritten()` and requires each gap between consecutive frames to be at least 990 ms. That spacing is an implementation detail of how waits are scheduled. I don't want the test to freeze it. The elapsed-time and CPU checks that stay, together with the `waits` count, probably already bound the total wait. The per-gap check also depends on timestamps only the fake port records. I drop that loop and keep the frame-count and written-bytes comparisons, which are what actually matter.

The `diagnosticMode` test exists only to prove that `Link::DiagnosticMode` suppresses `dataByteReceived` while it is held, and that the signal returns afterwards with eight bytes for AccessCodes. If the guard is being taken out of `Link`, the test has nothing left to test, so it goes entirely. It was the only user of `QSignalSpy` here, so that include goes too. I still need to check that no other caller in the project constructs `DiagnosticMode`, and that any progress-bar code relying on it is adjusted where the guard itself is removed.

In the busy test, a nested request and a wake-up are attempted from inside the waiting transaction. The test must show that the nested request gets `LinkFailure::Busy`, that the wake-up returns false, and that only the single AlarmMode frame reaches the panel. Whether the outer AlarmMode reply itself succeeds depends on the bench's panel and is beside the point. Asserting `reply.ok()` couples this test to that. I remove only that check and keep the rest. The `reply` variable stays bound, since the outer request still has to run.

There is also a small tidy-up. The `command` local in the retry test is used once, so I pass `PanelCommand(request[2])` straight into `bench.link.request`. After these edits the retry test should still pin the exact list of frames sent (`frames` copies of the request), the written bytes on the fake port with the leading zero byte, the reply failure and data, and recovery with `frames + 1` requests.